Calling `Database(path)` without `overwrite` checks for an existing file twice: once in the Python binding with its own `stat`, and again in the storage engine, which already refuses anything at the path. There should be one place that makes this decision, so the two cannot disagree. Users should still get the same `FileExistsError` and message. The retrying open helper is also copied in two storage sources and should exist only once.

Today `database_new` stats the path itself and, unless `overwrite` is set, raises `FileExistsError` through an `exists` lambda. It then calls `AtomDatabase::create_with_format`, and if the engine reports `Error::Kind::Exists` it raises the same error again. The binding's check adds nothing. `NewFile::create` already returns `Exists` when something is present and `replace` is false, and it does so before it checks whether the thing is a regular file, so a directory is refused too. Its exclusive `O_CREAT | O_EXCL` open turns a file that appears after the check into `Exists` rather than truncating it. A second `stat` in the binding only adds another moment where it and the engine might disagree. It may also judge the path differently from the engine's link-following `resolve`, though I haven't confirmed that. So I drop the `stat`, drop `<sys/stat.h>`, inline the message at the single `Exists` branch, and rewrite the comment to say the engine is responsible.

I'm doing the same cleanup in storage. `open_fd` in the new-file code and the loop in `open_with` are the same EINTR-retrying `open` with `O_CLOEXEC` and mode 0666. I'll make that one public static, `File::open_descriptor`. It returns -1 with errno left intact, because `NewFile::create` needs to tell `EEXIST`, `ENOENT` and `ELOOP` apart. Tests should pin down that an existing file and an existing directory both raise `FileExistsError` with the unchanged message, and that `overwrite=True` still recreates the database.